The repeat-counting trace still writes to the log from the audio area's real-time thread. When a frame ends and closes lines that have not been said for two frames, their "(and N more like it)" counts are built into a growable list and written right there. Writing can wait on the log and building the list allocates, so a busy or slow log can stall audio. Ending a frame must never wait, write or allocate. The counts it closes should still reach the log, in order and before any later line, from a thread that is allowed to wait.

Today EndFrame bumps m_frame, tries m_lock without waiting, and gives up if another thread holds the table. Otherwise it runs CloseDue into a local Lines vector, releases the lock and calls Write, which hands each Said to TraceLog::LogMsg. So on the audio thread the vector grows, each Said owns a std::string, and LogMsg runs. The try_lock keeps the table from blocking, but the allocation and the log write can still block. That is the cause.

I want EndFrame to format each due count into fixed storage and stop there. The plan is a ring of Closed entries. Each holds a level, a module and a char buffer of sizeof Line::text + 192, the same room the count buffer has now. kClosed equals kLines, so one full sweep of the table fits. EndFrame is the only writer, and it only writes while holding m_lock. It advances m_closedWritten with a release store. A new WriteClosed drains from m_closedRead under its own m_writeLock, so readers take turns. It stores read + 1 only after LogMsg returns, so EndFrame cannot reuse a slot that is still being read. Both counters are uint32_t and wrap. "written - read == kClosed" stays correct across the wrap. I considered a lock-free queue of strings, or just skipping the write when the log is busy. The first still allocates, and the second loses counts. A bounded ring with no loss is simpler.

SayCount's formatting moves into FormatCount, which writes into a caller's buffer and returns false when the line has no repeats. SayCount keeps its behaviour by calling it, and EndFrame reuses it without a vector. The due test moves into IsDue, so CloseDue and EndFrame agree on "used, known by format, not said in this frame or the one before". For a due line with no repeats, EndFrame just clears used. When the ring is full, it breaks out of the loop and leaves that line and every line after it kept. Its repeats are not zeroed, so a later frame closes it once readers catch up. A closed count is delayed but never dropped.

Order matters: a count belongs before any line said after its frame ended. So Write becomes a member and calls WriteClosed first. Every line said on any thread then flushes pending counts ahead of itself, and Flush and CloseAll drain it the same way, since they probably go through Write. There is a catch. Say used to call Write even when nothing was said. With WriteClosed inside Write, a call that only counts would now take m_writeLock and write, and Say can probably run on the audio thread. So Say writes only when said is non-empty, and counting never waits for the log.

Something must drain the ring when no other line comes. RenderAudio runs on the game's thread once a frame and can call WriteClosed after RenderAudio(true). It must skip this when CSnAudioMgr::InAudioPassOnThisThread() is true, because a callback inside a pass may be on the audio thread. The header comment on EndFrame and the new WriteClosed declaration need to describe this.

Tests should pin down several things. EndFrame on its own logs nothing, and a following WriteClosed logs the counts oldest first. A line said on another thread comes out after counts already closed. A call that only counts writes nothing. With the ring full, EndFrame keeps the overflowing line and a later frame says its count intact. Flush still leaves nothing pending. The RenderAudio path should also get a check that it drains the ring outside a pass and not inside one.